The test support code formats stored values for failure messages in two places. The row differences a database snapshot reports use their own routine, with its own way of showing control characters and its own cut length. Per-value traces use another. A failing round-trip test therefore shows the same text two different ways. There should be one way to show a value in messages, with the length left up to the caller, so that a row diff reads the same as a trace.

Today traceText always cuts at 60 characters. It spells control characters and DEL as \xNN. When the text is longer than 60, it appends "… (N characters)". The snapshot diff code keeps a private shown() that does the same job a different way. It maps control characters to the control pictures block, cuts rows over 160 characters to 150, and appends the same suffix. The duplication is the only reason the two outputs differ. The clean fix is to give traceText a length parameter with a default of 60, so existing SCOPED_TRACE callers stay as they are, and to have the diff code call it with 150. Now a row has the same spelling wherever it appears. One thing changes for rows: a row of 151 to 160 characters is now cut. Before, only rows over 160 were cut, and such a row was printed whole.

While I'm in this file, the longText() helper in its anonymous namespace is just a repeated eleven-character piece cut to 4,000. QString::repeated does that in one expression. Since 364 times 11 is 4004, left(4000) still takes 4,000 whole BMP characters. A test should pin down three things. hostileTexts() still holds a 4,000-character entry. traceText with the default still cuts at 60 and adds the suffix only past that. A larger limit keeps the longer text and spells control characters as \xNN.